The output-format list in the left settings column cuts its labels short even when the window has plenty of width, so the chosen format is hard to read. When the window is made narrow, the columns do not give up width evenly. The format list should show whole labels whenever there is room and shrink only when the window is narrow, without going below a readable width. The bold caption above it should wrap rather than force the column wider. The video bitrate and FPS lists and the group boxes should take less space, so the left column stays compact.

Today cbOutFormat uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 18. Its size hint therefore comes from those 18 characters and not from the real items. The comment says this lets the column shrink while the popup shows whole labels. The catch is that the closed box asks for that narrow width all the time, so the current label is clipped even on a wide window. There is a second cause in the settings panel that holds the columns: the advanced column is added with stretch 1, so any spare width goes to it and the left column never grows past its own size hint.

I am switching the combo to AdjustToContents so its hint is the widest label. To keep the column able to shrink, I set a floor with setMinimumWidth equal to the font-metrics advance of "MP4 (H.264 / AAC)". That floor measures the text only, not the frame or the drop arrow, so at the floor the label itself may still clip slightly. I accept that; the aim is a sensible lower bound, not a perfect one. In the panel that holds the columns, I replace the stretch factor with an Expanding horizontal size policy on right_. As the new comment there puts it, every column should then give up width alike when room is short, and the advanced column should take the extra when there is room to spare. I considered keeping the 18-character minimum-contents approach with a larger number, but any fixed number either clips on wide windows or refuses to shrink on narrow ones.

The bold lblOutputFormat sits above the group box, and a long caption could set the column's minimum width, so I turn on word wrap for it. For the AVI bitrate and FPS lists I call SetShortList on both so they do not ask for more width than their short values need. I still need to check what that helper does to size policy and contents length. I also tighten the margins: 6/4 on the format and video group layouts, horizontal spacing 4 in the video grid, and 3 instead of 4 on the panel's outer layout.

A test should check that on a wide window the closed cbOutFormat is at least as wide as its longest label's text. On a narrow window it should never be narrower than the advance of "MP4 (H.264 / AAC)". Resizing should take width from all three columns, not only the advanced one. A long translated caption should wrap instead of widening the left column.